The simulated audio interface's tone source, and the simulated audio engine's tone source, work out every sample by calling sine on a growing phase. On long, high-rate streams this per-frame cost adds up in the hot path. I want tone generation that is cheaper, but whose integer samples are exactly the same as today's expression produces for every frame. That includes the first frames, frames billions in, frames read out of order, and frequencies that are not whole hertz. Existing captures and comparisons must not shift by even one count.

Today InputSource::next computes each tone frame as lround(amplitude_ * sin(2π·hz_·n / rate)), and fill just calls next once per frame. Nothing is reused between frames even though the signal is periodic. The audio engine's tone source probably does the same in sourceFrame. I plan to move this into a shared ToneTable in ToneSample.h, built for a given frequency, rate and amplitude, and answering sample(n). InputSource keeps one as tone_ and rebuilds it when the requested rate differs from tone_.rate(). fill gets a direct loop over tone_.sample(frame_++) so it skips the per-frame dispatch. The engine keeps a mutable table and its hertz alongside it, because sourceFrame is const and the table holds a cursor.

The hard requirement is bit-exactness with the old expression, not just closeness. I cannot simply rotate a phasor or reduce n modulo the period and evaluate sin. Phase is computed in double from the full n, so at huge frame counts the rounding of the phase product can land the result on a different integer than a reduced phase would. Values near a half-count rounding boundary are also fragile: amplitude 3 at 7 Hz produces products of 1.5. Any table therefore has to be checked against, or fall back to, the original expression wherever they could disagree. A frequency like 440.5 Hz may have no short period worth storing, so the table must handle that case too.

The test should compare sample(n) against the literal old expression. It should cover the device and engine tones at several rates and amplitudes, 100000 consecutive frames from zero and from starting points in the billions, the non-integer frequency, and the boundary case. It should then read a few frames out of order, including jumping back to frame 77, to confirm the cursor does not assume sequential access.